Saving the photo ledger as a workbook decodes every photograph in full, even though the workbook only carries each JPEG's bytes and never draws them. On large works this makes saving slow for no gain. Saving should take photographs as bytes without decoding them. A damaged or missing photograph, or one that is not a JPEG, must still stop the save before the file is touched, with the same message the preview gives. The per-item display settings should be read once per build rather than for every item of every photograph.

Today `LoadPhotograph` always goes through `imaging::LoadForPaper`, whichever way the pages are going. Both `FillLedger` and `FillQuickPrint` reach it through `DrawPhotograph`. The preview needs that decode. The save path does not, because the comment already says paper carries the JPEG bytes as they are. So a save of many photographs decodes all of them only to throw the pixels away. The loader has to know which way the build is going. `Road` already exists, but it is declared above `LoadPhotograph`'s neighbours only as a file-level detail, so I move it next to `LoadPhotograph` and pass it into `LoadPhotograph` and `DrawPhotograph`. `FillLedger` already takes a road. `FillQuickPrint` does not, so it gains one, with `Road::Save` from `Save` and `Road::Preview` from `BuildQuickPrintPreview`.

For the save road I use `imaging::LoadJpegUndecoded`. It reads the file, checks the JPEG markers for the size and structure, and keeps the bytes without decoding. I could instead make `LoadForPaper` lazy or put a flag on `ReportControl`. Branching at the one place where a photograph is loaded keeps the preview exactly as it is, and it keeps the choice visible where the build's road is already known.

The hard part is the messages. The preview decodes a PNG happily and then, probably in the lines after the JPEG comment, rejects it as "写真がJPEGではありません". The undecoded loader instead fails on the PNG with "not a JPEG file". Passed straight through, that would come out as the generic "写真を読み込めません … (not a JPEG file)", and a user would see a different message for the same file depending on which button they pressed. So on the save road, when the picture is not ok and not a JPEG, I ask `QImageReader::canRead()`. It looks only at the header, so if the file is some other readable image I throw 481 with the not-JPEG wording. A file that is neither a JPEG nor any readable image, or a JPEG with broken markers or cut short, falls to the generic 481 message with the loader's error. The missing-file 53 check stays ahead of all this.

Separately, `WriteItems` currently hands the `表示項目MS` row to `DisplayItemOfRow` for every item of every photograph. Each call re-reads `タイトル表示`, `内容表示`, `属性FLG` and the rest from the recordset. I build a `DisplayItemRules` once per fill, right after `DisplayItems()` succeeds, and call `rules.Apply` with the item number. That means the settings are fixed for the whole build, and a change made meanwhile takes effect from the next build. I note that in a comment. `DisplayItemOfRow` then has no callers, so its declaration goes. `DISP_ITEM` stays for its other callers.

The display-items tests should check that the rules give the same caption and value pair as `DISP_ITEM` for each case they already cover. That way the two paths cannot drift apart.

For the save I want a test that runs both the ledger and quick-print saves. One case uses a photograph cut short, one a JPEG whose header is broken after the start marker, and one a real PNG under the `.jpg` name. Each must end with exactly one message containing the expected text, then ": ", then the path. Nothing may be written out, and the target file must keep its old contents. `imaging::DecodeCount()` must not move during any of this, and must not move during a successful save once the sound file is restored. That last check is what proves the save no longer decodes.